The native plugin module's functions read their Python arguments by position through the argument pack (a[0], a[1], a[2] and so on). A body never says which parameter it means, so swapping two indices or misreading `*args`/`**kwargs` slots goes unnoticed. The other native modules are moving to bodies that receive each Python parameter under its own name, and this module should match. The signature comments should follow the same single form as everywhere else. The behaviour seen from Python (`Plugin.__init__`, `__new__`, `get_handler_type`, `for_handler`, `set_registry`, `handler_type`) must not change.

Today every function here takes only `vrt::Args& a` and pulls parameters out by index. In `Plugin___init__` that means `a[0]` is self and `a[1]`/`a[2]` are the star-args tuple and kwargs dict passed to `PyObject_Call`. `Plugin_for_handler` closes over `a[1]`, and `Plugin_set_registry` writes `a[1]` onto `a[0]`. Nothing in those lines says which index is `handler_type` or `registry`. The same pattern appears in the registry, the SQLAlchemy data store and the redis cache, which are all moving to named handles together, so I'm bringing this file in line with them.

The plan is to give each function one `py::handle` per Python parameter, in signature order, after the `Args&`. So `__init__` and `__new__` get `self`/`cls`, `args` and `kwargs`. `for_handler` gets `cls` and `handler_type`, `set_registry` gets `cls` and `registry`, and the inner `decorator` gets `plugin_cls`. I keep `Args&` because bodies still need `a.super`, `a.global`, `a.globals` and `vrt::closure(a)`. The dispatch that calls these bodies has to deliver the arguments this way. I still need to check that the vrt binding side expands the pack to match each signature's arity, including the star slots of `__new__` and `__init__`. Any mismatch there would show up at every call.

`get_handler_type` needs more than renaming. The lambda given to `vrt::for_each` has no way to stop, so it starts with `if (found) return;` and then walks the rest of the MRO doing nothing. It also mixes the dict-membership test and its error check into the loop body. I'll pull the question "does this class declare `_handler_type` in its own namespace" into a small helper. The helper keeps the fast path that reads `tp_dict` directly when the class's type is exactly `type`, and otherwise fetches `__dict__` and tests membership. The lambda then just records the match and returns whether to continue. That depends on `for_each` treating a false return as "stop", which the registry's `scan` now relies on too. The lookup order and result stay the same: the first class in `__mro__` that declares the attribute wins, and its `_handler_type` is read with getattr. If none declares it, the result is `None`.

A couple of edge cases matter. A class with a metaclass takes the `__dict__` path. Its `__dict__` is a mappingproxy, and membership there should behave as it did with `PySequence_Contains`, by testing keys, so `vrt::contains` should be equivalent. Errors from `PyDict_Contains` used to be caught by the `has < 0` check. The helper has to keep raising on a negative result, which I expect `vrt::ok` to do. Stopping early does not change which classes are touched: the old `if (found) return;` already skipped every class after a match without reading its `__dict__`. So there is no difference there; it only removes pointless work.

I'm also rewriting the signature comments in the single form the other modules use. Forward references are spelled `ForwardRef('PluginHandler')` where the annotation is written that way, and quoted types keep their quotes. The comment on `handler_type` becomes a plain `def` line with no decorator marker. That is cosmetic, but it keeps the comments grep-able against the Python source.

Tests should pin down several things. `get_handler_type` returns the nearest declaring class's value, returns `None` when no class declares one, and works for a class built with a custom metaclass. `Plugin.for_handler(X)(C)` returns `C` with `C._handler_type is X`. Instances report the same value through `handler_type`. `set_registry` stores the registry on the class. Constructing a plugin still forwards positional and keyword arguments to the superclass `__init__` unchanged.